Summing an untracked directory, or checking whether it holds only ignored files, opens file descriptors as it goes. How many it holds open grows with the shape of the tree, so a tree that is deep or wide enough can run the process out of descriptors. The summing walk also keeps a whole stack of open directories. These walks should work on trees of any depth and width with a small, fixed number of descriptors and no recursion. They must still never follow links, never cross into another file system, and be cancellable.

Today summarize keeps a stack of UniqueFd. It pops a directory and lists it with forEachEntry. It then probably opens every subdirectory and pushes it, which means whole layers of siblings sit open at once. The ignored-only check is probably a recursive descent with the same growth. Each caller re-implements opening children with O_NOFOLLOW, the isMountPoint check and the cancel check.

I want one walker, walkSubtree, next to DirCursor, and a SubtreeVisitor interface. The visitor's enter lists a directory and hands back the names of subdirectories to descend into. Its optional leave runs once a subtree is finished. The walker is depth-first over a vector of frames, each holding a name, a DirIdentity, a descriptor and the pending subdirs. Only the bottom kSubtreeOpen frames, 32, keep their descriptor. When the walk backs up to a parent whose descriptor was released, it reopens the parent through ".." from the child. It compares the result with the saved identity and returns Errc::FolderReplaced if the directory changed. I could have reopened by path, but that would make memory grow with path length and would follow whatever now sits at that path.

Several edge cases need care. A subdirectory that vanished returns ENOENT and is skipped. A mount point fails with HoldsMountPoint. Cancel is checked between directories and returns ECANCELED. FailedAt is built from frame names plus the failing entry. Summary signals a repository with Errc::VersionControlRecords, so summarize must map that error back to holdsRepository.

Tests should pin down several behaviours:
- A tree more than 32 levels deep is summed correctly with a bounded number of open descriptors.
- A very wide directory is handled.
- Replacing a directory above the bottom window yields FolderReplaced.
- A nested mount point or a repository is reported as before.
- Cancellation stops the walk.